The per-picture report line in the text output lists only PSNR per channel, overall PSNR, luma PSNR and luma SSIM. Users comparing codecs want the perceptual measures (MS-SSIM on luma, also in dB, CIEDE2000 colour difference, and Butteraugli max and 3-norm) printed there as well, so the text report matches the JSON and CSV outputs.

Right now measuresLine builds a single semicolon-separated string from PictureMeasures. It covers PSNR_R, PSNR_G, PSNR_B, PSNR and PSNR_Y at 3 decimals and SSIM_Y at 5, and ends with a trailing ";". PictureMeasures now carries msSsimLuma, msSsimLumaDb, ciede2000, butteraugliMax and butteraugli3Norm. The JSON measuresJson and the sweep CSV are gaining these fields, so the text line would be the only output that lacks them. I append them after SSIM_Y and keep the "KEY=value; " style and the trailing ";". Precision follows each measure's scale. MS-SSIM uses 5 decimals like SSIM, its dB form uses 3 like PSNR, and CIEDE2000 and both Butteraugli values use 4.

Appending, rather than reordering, keeps existing parsers that read the first keys working. All values go through formatMeasure, so a missing measure probably renders the same way an absent PSNR does today. That behaviour is worth a look. The sweep CSV's reportLine may embed this string, so quoting there still matters. A test should pin down the exact key order, the names (including the hyphen in MS-SSIM_Y) and the decimals for each field.